The answer editor is about to read its pictures on worker threads instead of when the document first asks for them. Once that happens, a single grab no longer guarantees every picture has arrived. The hostile-picture test then checks an image that is not loaded yet. It needs to wait until the pictures are actually read and shown before it checks the result.

Right now the HostilePictures test sets HTML naming a hostile file into a TextEdit, resizes it, and calls textEdit()->grab(), relying on that to lay out and paint the picture. It then compares the document's image resource against AnswerTextArea::placeholder(). Once reads run on workers, grab() only triggers the request. The resource might still be the placeholder or not yet settled, so the check would race.

I'm adding a shared test helper, answerpictures::shown(QTextEdit*). It keeps the event loop going until the document has no reads pending, then paints. The other answer tests will use it too. This test already includes several support headers, so it just needs one more include, and the grab() call becomes shown(). The lambda's return value stays what the test asserts, so I don't wrap the call in ASSERT_TRUE here the way I probably will elsewhere. The test should pin down that, after the reads finish, an oversized declaration still leaves the placeholder rather than a decoded image.